In the accounts panel, the "default" and "inactive" checkboxes ignore a screen reader's Toggle action. The box's check mark flips, but the account itself stays unchanged. Any way of toggling these boxes should change the account the way a mouse click does.

Right now cbMain_ and cbNA_ connect to QCheckBox::clicked, which calls accounts_.setDefault or accounts_.setInactive inside run(). The accessibility Toggle action changes the check state without emitting clicked. So the box shows a new state while the account keeps the old one. The toggled signal fires on every state change, so a click, the Space key and the accessible action all reach the account. The catch is that programmatic changes fire it too. According to the comment I'm adding, followAccount() already blocks the boxes' signals while it shows the current account. That still needs a check in the code, because otherwise walking through the accounts would rewrite them. The options page has the same problem, so its bind() and the password box move to toggled as well.

The test should toggle the default box through QAccessibleActionInterface::toggleAction() and check that the account becomes the default and the previous one does not. It should also flip the inactive flag back and forth. Then it should walk every record and confirm no account's Main field changed.